Acknowledging an alarm under access control should be an electronic signature. The signer gives their user id and password, and the signature is kept with the alarm event. Today the alarm event list shows who acknowledged and the corrective action, but nothing about a signature. Reviewers need to see, per event, whether its acknowledgement was signed and by what manifestation.

The model's text() covers every column up to CommentColumn, and headerData builds its titles from a fixed array sized by ColumnCount. The array ends at "CORRECTIVE ACTION". Elsewhere, acknowledgement is becoming a signed act, and the monitor gains setSignature, which stores a manifestation on the active record. The record's signature then has to show somewhere in this list, so I add a SignatureColumn. Its header reads "SIGNATURE" and is appended at the end of the titles array. That array is sized by ColumnCount, so the enum probably needs SignatureColumn added before ColumnCount. I still need to check that in the header.

An unacknowledged event shows an empty cell, because there is nothing to sign yet. An acknowledged event with no signature shows "unsigned". That covers acknowledgements made without access control, and ones whose signature has not arrived yet. Otherwise the cell shows the stored signature text. Filling in "unsigned" rather than leaving the cell blank keeps a visible difference between "not signed" and "not acknowledged". A test should check the header title at the last section, the empty cell before acknowledgement, "unsigned" without access control, and the manifestation after a signed acknowledgement.